Searching a paged list against a server database does the same work twice. To decide whether a search is broad, it first pulls up to a threshold number of matching ids. If the search turns out to be narrow, every page then runs the indexed search again as a subquery. On a server, the trigram indexes gather all matches before returning the first one, so that repeated work buys nothing. The pages should reuse the ids already found for a narrow search. A refresh must still search again, so that rows written or changed since then appear in the list or leave it.

Today `broadSearch()` decides whether a search is broad by reading the index's candidates and the search's ids in streaming form. It stops once the answer is clear and keeps only the yes/no in `m_broad`. After that, `pageStatement()` builds each non-windowed page through `whereClause(SearchForm::Gathered)`, which puts the search's id subquery back in as `key IN (...)` along with its params. On an embedded engine that is reasonable, because rows stream in and the check stops early. On a server, though, the trigram index gathers every match before it hands back the first one. So the check has already paid for the full set of ids whenever the search is narrow, and each page then pays for it again.

My plan is to add a server-only branch in `broadSearch()`. It runs the ids query wrapped as `SELECT * FROM (...) AS found_ LIMIT ?` with `kBroadSearch` as the limit. If fewer than that many rows come back, the search is narrow, and I already hold every id. I dedupe them with a QSet, since the ids query may not be distinct, and keep them as a Postgres array literal in a new `m_foundIds`, with `m_foundKnown` set. A new `SearchForm::Found` makes `whereClause` emit `key = ANY(CAST(? AS BIGINT[]))` with that single parameter. Binding one array keeps the statement's shape fixed whatever the match count is; an IN list of literals would not. Both members are cleared at the start of each check, so a broad result or a failed read leaves no stale ids behind.

In `pageStatement` I use `Found` only when the page is not windowed and both `m_broadKnown` and `m_foundKnown` hold. Otherwise it falls back to `Gathered` exactly as now. Windowed reads still use `Walked`. The non-server path keeps the existing streaming check unchanged. If `readRows` fails on the server, `m_broad` stays false and nothing is cached, so pages keep the old subquery.

Caching found ids changes what a refresh means. `refresh()` currently clears `m_broadKnown` only at its end, after it has already re-read the loaded rows. Those reads would go through the old cached ids, missing a newly inserted match and keeping a row that no longer matches. I have to move `m_broadKnown = false` up to before the re-read. Then `pageStatement` no longer picks `Found` during the refresh, and the next check gathers fresh ids. The header also needs the new enum value and the two mutable members, with a note that they are valid only alongside `m_broadKnown`.

A test should pin down the refresh behaviour. It inserts one payment whose reference contains a distinctive word and searches for it, expecting exactly that row. It then inserts a second matching payment and edits the first so it no longer matches. After refresh the list must show only the second row. Run against a server, this exercises the cached-id path; on the embedded engine it still checks that a refresh re-searches.